When an operator runs trkctl server stop with the wrong password, trkctl cannot tell them that the service refused. The session answers 0 before the password is checked, so trkctl either waits out its timeout for an effect that never comes or says that the outcome is not watched. It should instead end promptly with the service's verdict ("refused: wrong password") and exit 1. Every control command should also be able to give its result as one JSON document, with the verdict and the target's resulting state, so that scripts can act on it. The control-command tests should cover this.

The test fixture talks to the Monitor port itself. It creates an RVXCli, opens it as "login", and builds each _PACKET by hand in Command, reading the code and text out of the reply record. After a restart, LinkedSinceLastStart searches the log for the last "запущен с параметрами:" and treats a later "Подключились к серверу" as proof that the link reconnected. The wrong-password case runs trkctl with "--timeout 5" and accepts either "outcome is not watched" or exit 1 with "no effect", because trkctl has no way to learn the service's verdict.

The root cause is in trkctl. The session replies before the password check, so a refusal looks the same as a command whose effect has not arrived yet. trkctl will now ask the service for its verdict, polling often since the verdict comes within milliseconds, and finish on that verdict. It only falls back to its settled-state logic when the verdict is "done". The test has to pin this down: exit 1, "refused: wrong password" in the output, and a runtime well under the default 60 s wait. I bound it at 20000 ms and drop "--timeout", so a regression to waiting shows up as slowness. I also check that the pid set is unchanged, so the refusal really left the server running.

The log-order check is unreliable. A link left over from before a stop can connect to the new child before the service logs its start, so the order of lines proves nothing. Instead I ask the supervisor's status (TRKSVC_STATUS) for the first server's child. I take its pid and its statusText, and count the link as up to a new child when the pid is nonzero, differs from the old one, and appears as a token in the status text, split on "|" or space. That text can only arrive through the link, so it is direct evidence. Before the restart I record ServerPid(). After the later stop and start I pass 0, since no child existed in between. ServerPid returns 0 whenever the call fails or the guid is missing, and the wait simply keeps polling.

Rather than keep a second hand-rolled client, I move the fixture onto the shared trktest::MonitorSession. Command becomes a single call, and the status request goes through the same object, probably in a raw mode given its extra arguments. The old support/MonitorControl.h include goes. Other tests that open sessions have to match the new open signature, which takes a reply timeout before the address, so the attacker setup elsewhere changes too.

For the JSON output, the document may be preceded by warnings, such as one about the password file's mode. The test therefore parses from the first "{". The wrong-password run must give verdict "wrong-password", state "running" and ok false. A good stop with --json must give exit 0, verdict "done", state "stopped", and leave no server pids. A plain start afterwards must say ": running", and the link must come back to the new child.

On the trkctl side this needs an outcome structure and a reporter that prints either a message or a JSON object with host, command, kind, target, ok, message, and verdict and state when they are known. It also needs a way to decide when a "done" start or restart has settled: running, or failed since the command, or in backoff. The supervisor's child states have to be exposed consistently enough for that decision to work.